The time-function wizard pages each repeat the same boilerplate. Every bound constructor rebinds the page to its wizard and parameters and then registers its layout, and every DoDataExchange lists each field's edit control by hand. The list of fields a page owns is written down once for loading and again for data exchange, so adding or renaming a field means editing several places that can drift apart. This is already awkward for the sine, trapez, arctan, needle, VCO and wave pages. I want each page to state its fields and its setup once, with behaviour unchanged for users.

Right now the bound constructors of CPropTFMWave, CPropTFMTrapez, CPropTFMArcTang and CPropTFMVCO (and the sine page elsewhere) all build the base from their dialog template. Their bodies then call Rebind(wizard, params) and qv::pages::RegisterLayout(*this, kXxxLayout). The only differences are the template ID and the layout array. Separately, each DoDataExchange runs a block of DDX_Text calls, one per value ID and member string. That block is a second copy of the field table the page already passes to LoadFields. CPropTFMVCO is the worst case, because its field table is an inline initializer list inside OnInitDialog and nothing else can reuse it.

For construction, I'll give TWizardTimeFunctionPage a constructor that takes the template, the wizard, the params and a std::span of ControlLayout, and does the rebind and layout registration itself. Each page constructor then becomes a single mem-initializer. The constexpr layout arrays convert to the span directly. The default constructors stay as they are. CPropTFMWave takes a CTimeFunctionWizardBase4*, so I need to confirm that is the Wizard type its TWizardTimeFunctionPage instantiation uses, or that a derived wizard such as CTFMSawToothWizard4 converts to it. I could instead have added a helper that each constructor body calls, but that still leaves a body in every page. Putting the work in the base constructor keeps the setup order in one place.

For data exchange, I'll add ExchangeFieldTexts to CTimeFunctionPage, next to LoadFields and WriteFields. It walks a Field vector and calls DDX_Text(pDX, field.id, *field.text) for each entry. Trapez, ArcTang and Needle then pass their existing Fields() to it. CPeriodicFunctionPage passes PeriodicFields(). For VCO I'll pull the inline list out of OnInitDialog into a Fields() member and use it for both LoadFields and the exchange. VCO's WriteFields path still needs a look in case it holds a third inline copy. Deriving the exchange from the same table that drives loading means the two can no longer disagree.

This only works if each Fields() covers exactly the IDs and strings that the hand-written DDX lists covered, so I'll check each one against the old list. Trapez must include amplitude, delay, fall, offset, phase, width, rise and period. Needle maps kIdPhase to m_strNeedleDelay, not to a phase string, and its Fields() must do the same. VCO's table has all five old IDs. ArcTang's kCtlTime edit is not a parameter field, so it keeps its own DDX_Text after the call. The same goes for the combo DDX_Control and DDX_Check lines, which stay in place. The periodic base list must match the six IDs it exchanged before.

Exchange order now follows the field table rather than the old ad hoc order. DDX_Text into a CString does no validation that could fail partway, so I don't expect order to matter. Every entry must have a non-null text pointer, since ExchangeFieldTexts dereferences it. All the tables I'm touching do. Fields() returns a fresh vector on every UpdateData, which is cheap at this size.

A test should build each page bound to a parameter set and check several things. After OnInitDialog, every value edit shows the loaded text, including VCO's input field, Needle's phase control showing the needle delay, and ArcTang's time edit. Text edited in the controls should come back through UpdateData(TRUE) into the matching member strings. Each page's layout should also be registered when it is built through the bound constructor.